On the Cv2 equipment, choosing the Spectrum or Monitor tool does nothing, because no tool has a dialog. Users need both tools to open working dialogs for the second-generation receivers, as they presumably do for other equipment, so they can view the spectrum and monitor signal quality.

Right now TCv2Equip::MakeToolDialog ignores its argument and always returns nullptr. ShowTool only runs exec() when it gets a dialog back, so every tool request on this equipment quietly does nothing. I'm adding the two dialogs for this dialect, each built from a factory that takes the equipment by reference. MakeToolDialog then switches on the Tool value: Spectrum and Monitor get their dialogs, and the default case still returns nullptr. Unsupported tools keep the existing silent no-op that ShowTool already handles, so I don't need to list every enumerator or invent an error path.

The dialogs have to match what a Cv2 unit actually answers. The simulator's Corvane2 profile gets a spectrum command set: "*?FR" in both bands, "*?LV" over carriers on both sides of the gap (861 and 903 MHz) and over the satellite band, BER words in modes 4 and 6, and a refused "*ME5". Tests should cover the same points: both bands, the gap edges, both BER modes, and that a refused *ME5 doesn't break the monitor dialog. They should also check that any other tool still yields no dialog.